When Tavelo cannot lock its document store at start-up, the fatal page should be in the user's language, like every other message. Two cases need checking. In the first, the data folder sits where a file already is, so the lock cannot be taken. In the second, the lock file's own path is longer than the system allows, even though its folder can be written. In both cases the page and its message must be translated, apart from the system's own reason and the path. Otherwise a French user gets a mixed-language error at the worst moment.

Today, when the store lock fails, `claimStore(0)` still returns `Launch::run`, and the state moves to the fatal phase with a message. The page's prefix "Base de données illisible : " is probably already looked up. I am less sure about the text that says what went wrong with the lock, or whether any other wording on the page slips past translation. The localisation tests run under a pseudo-translation that wraps every looked-up string in ⟦ ⟧, so any untranslated text stands out.

The first case is easy to set up. I write a plain file called "pas-un-dossier" and point `XDG_DATA_HOME` at it, so the store folder would have to sit inside a file. The reason that follows the prefix comes from the system, so I cannot pin its exact text. I can require that it contains the path, and then check the whole window with `untranslatedTexts`, counting that reason as allowed. The window title must also stay "⟦Tavelo⟧".

The second case is the delicate one. I need a "Tavelo" folder that exists and can be written, while the path to "Tavelo.store.lock" inside it is too long. I take 4095 as the longest path. I stack folder names of at most 200 'd's, which stays under the limit on a single name, until the data folder plus "/Tavelo" ends about four characters past where the lock path would fit. Before starting the app I check that `create_directories` succeeds and that the Tavelo path is under 4095. If that check failed, the test would be measuring something else.

Here the message can be pinned exactly: the translated prefix, then the translated "Le verrou n'a pas pu être posé (" with the lock's full path, then ")". That asserts the lock's own text goes through the lookup and that the path appears unchanged inside it. The same work probably needs the lock text made translatable wherever it is composed, with a matching entry in the translation catalogue. I still need to look at which layer builds that string.